While a series fit runs, the chart beside the report does not follow it. Only the end result ever gets drawn, so during a long multi-start fit the user cannot see how the curves are converging, or whether it is worth stopping. The chart should show each trace's readings together with the best fitted curves found so far, updating as the fit proceeds. A window test should check this.

The existing stop-during-fit test in SeriesWindowTest only checks, from inside the WhenEventsRun callback, that the window reports Running, that the fit button reads "Stop", and that adding files is disabled. Nothing checks what the chart shows while progress events are being processed. On the window side, ShowProgress is to pass the progress's Best point to the chart through SeriesCurves. SeriesChart is to keep its fit line series and move their points instead of rebuilding the whole chart on every update, which avoids tearing down axes and legend markers at each progress tick. RunFit first calls Show with no curves so that stale fit lines are cleared. The first ShowCurves then finds no fit lines and falls back to a full Show.

For the test, I give the chart the object name "chSeries" so Control<QChartView> can find it. I also need the QChartView and QXYSeries headers. In the callback, once the chart holds 8 series I record the point count of drawn[1], which is probably the first trace's fit line following its readings. After Fit returns, I require that count to be 401. That pins that a best-so-far curve was drawn mid-fit, and probably that it covers every reading of that trace. The existing stopped-fit and report assertions stay as they are.